The comparison test for figures without values misses one case: it never checks that comparing two data sets with no days at all still reports the speed limit they share. Its class-share part also uses two vehicles over five classes, which hides the point being made. The test should cover the empty case and show plainly that a side with no vehicles gets no shares.

Right now WhatHasNoValueStaysEmpty checks that two empty inputs give no days and that differing limits give no comparison at all. It never asks what happens to `limit` when both sides are empty but agree on it, for example `figures({}, 30)` against itself. I want to pin that `compare` still returns a result whose `limit` is 30, so the limit probably comes from the inputs and not from any day of data. The class-share check builds one side from vehicles at 5 and 45 km/h. That gives five classes counted from class 0 and shares of 0.5. The count of five and the index 4 depend on how classes are binned, which is beside the point of the test.

I'll use a single vehicle at 5 km/h against a day whose only record is 0. Then there is exactly one class, 0-9 km/h. The non-empty side gets a share of 1, and the side without vehicles gets nullopt, not 0, in both argument orders. The third entry of `Sides` stays nullopt in both orders. This keeps the assertion about missing shares and drops the dependence on class widths. It still relies on a 0 entry not counting as a vehicle, as the old test did.